Building a FilterCase currently forces the locale's case tables to load straight away, even when no filter is ever typed. That cost shows up whenever a model or view is built. The locale check should wait until a filter first actually needs to lowercase text. Filtering results must stay exactly the same.

Today the FilterCase constructor compares m_locale.toLower(plainCharacters()) with the plain QString::toLower of the same text and stores the answer in m_plain. It is the locale toLower call that loads the locale's case tables, and it runs even if lower or appendLower is never called. Both of those methods read m_plain only to decide whether a cheap fast path is allowed. So the answer is needed only at first use, and the constructor can drop the call entirely. I'll turn the flag into a mutable std::optional<bool> behind a private const plain() accessor that computes and caches the result on first call. Both lower and appendLower already gate their fast path on this flag and will call plain() instead. In lower I'm renaming the local to cheap so it doesn't shadow the new method.

The header needs the new declaration, the mutable optional, and an include for optional if one is missing. If a FilterCase is shared across threads, the lazy write in a const method could race, and that needs a look. Tests should pin down that filtering gives the same output for Turkish-style and plain locales, on both ASCII and non-ASCII input, through both lower and appendLower.